In the new-stand measurement window, the stand-view "no / yes" choice in the bottom bar is a hand-built group box holding two loose radio buttons. Their positions, fonts, colours and captions are each set separately, and every place that turns the choice back to "no" repeats its own signal-blocking step. The choice should behave like the project's other radio groups. Its captions should come from the language texts, and resetting it from code should never run the click handler. Building the window should not go through the full show/hide routine for the stand view.

Right now RadioGroup1 is a plain QGroupBox with two child buttons, RadioNo and RadioYes. I position them by hand at fixed coordinates, check RadioNo in CreateBottomBar, and connect each button's clicked signal to RadioGroup1Click. Code elsewhere reaches in directly with a QSignalBlocker on RadioNo and then setChecked(true). That happens in ShowStandViewPanel, ResetStandView, both fallback branches of RadioGroup1Click, and at the end of NewStandFromMeasurementWindow. The handler decides by asking RadioNo->isChecked(). So the "which item is selected" idea is spread over two widgets and five call sites.

I want RadioGroup1 to become the project's shared radio-group control. I'll create it with the two-item argument, probably the column count, and let it own its buttons and their layout. The captions move to ApplyMeasurementCaptions through SetItems. SetItems may rebuild the buttons, so I reapply the per-item font and the light text colour right after it. Then I set the choice to index 0, because the rebuilt items may not keep a selection. The handler asks ItemIndex() != 1 instead of looking at a specific button.

For programmatic resets I'm adding one member, SetViewChoice. It raises a settingChoice_ flag around SetItemIndex, and the Clicked connection skips RadioGroup1Click while that flag is up. I prefer this to keeping QSignalBlocker on the group. I'm not certain whether SetItemIndex emits Clicked, and blocking all of the group's signals could also stop internal updates it relies on. An explicit guard states the intent, "the window's own setting runs no handler", and matches the existing loading_ convention. Every old blocker-plus-setChecked site becomes SetViewChoice(0), including the external one in NewStandFromMeasurementWindow. The header forward-declares the new type, and the files that touch RadioGroup1 need its header.

The constructor currently calls ShowStandViewPanel(false, false) to reach the initial layout. That routine does more than layout. It resets the choice, repaints panels and calls PlaceMeasurementWindow, and running that on a half-built window is unwanted. I'll pull the geometry part into PlaceBottomBar(bool viewShown): move Panel5 under Image3 or under Panel3, set the outer width, fit the height. ShowStandViewPanel will call it too. The constructor will just hide Image3, Label6, CheckBox2 to CheckBox5, CheckBox7, Label12, Label27, Label15, Label19 and Label21, then call PlaceBottomBar(false). That list still needs checking against what ShowStandViewPanel hides in its not-shown branch, so the initial state matches. I'll also wrap the whole constructor in loading_ = true / false, so control setup done while building runs no handler.

Edge cases: the refusal and failed-validation paths in RadioGroup1Click reset to 0 from inside the handler itself. Without the guard this could re-enter RadioGroup1Click, so settingChoice_ matters there. ResetStandView keeps its extra brace block, which is harmless. The caption refresh in ApplyMeasurementCaptions always forces "no". That is acceptable because it runs when the texts load, and the view is hidden then. Still, it's worth confirming nothing calls it while a view is shown.

A test should check several things. A freshly built window has ItemIndex 0, and RadioGroup1Click has not run. Choosing "yes" on a development class with a refusal text shows the notice and falls back to 0 without a second handler pass. ResetStandView with resetChoice, and NewStandFromMeasurementWindow, leave the index at 0 without side effects. After captions are applied, both items show the lower-cased language texts in the bar's light colour. The bottom bar sits under Panel3 when the view is hidden and under Image3 when it is shown.